The agent-run benchmark reports the longest main-loop stall, its 99th percentile, the count of gaps over 20 ms, and the most processor time one piece of loop work took. It does not say what the loop thread was doing during the longest stall. It could have been running, sitting runnable while it waited for a processor, or asleep or blocked. Without that breakdown we cannot tell whether a long stall is our own work, machine contention, or waiting in poll or on a lock. The report should split the longest stall into those three parts.

Right now the heartbeat timeout in AgentRun fires every millisecond. It measures the wall-clock gap since the previous beat, keeps the maximum in longest_, and pushes every gap into gaps_. run() then computes the 99th percentile and the count of gaps above 20 ms. The report prints those numbers along with own_, which is the largest processor time of a single piece of work, and the ratio against the empty-ledger run. Nothing ties the longest gap to the scheduler's view of the thread. A 40 ms stall could come from 40 ms of our own computation, from 40 ms in the run queue on a loaded machine, or from 40 ms blocked, and today these all look the same.

The kernel already keeps the per-thread figures I need in /proc/thread-self/schedstat. The first two fields are nanoseconds spent on a processor and nanoseconds spent runnable but waiting in the run queue. If I sample that file at every heartbeat and keep the previous sample, the difference across the longest gap splits it directly. Whatever is left of the wall-clock gap after subtracting both is time asleep or blocked. That covers poll, locks and time in the kernel. I am choosing this over extending the existing thread-CPU-time helper behind own_. CPU time alone cannot separate run-queue waiting from blocking, and waiting is exactly what points at contention rather than our own code.

I read the file on the heartbeat itself, so the heartbeat and its stats describe the same thread, the loop thread. I only store the deltas when a gap becomes the new longest, in longest_running_ and longest_waiting_. last_stat_ is updated on every beat, the same way last_beat_ is. run() has to seed last_stat_ before the first beat, just as it seeds last_beat_; otherwise the first delta would be the thread's whole lifetime. Stalls gains the two fields, and run() returns them after over_20ms, in declaration order.

There are some edge cases. The file may be missing, for example on a kernel without schedstat or off Linux, or fscanf may not read two numbers. In that case I return zeros, so the deltas come out zero and the whole stall appears as asleep or blocked. That is misleading but harmless, and the comment should say zeros are returned when the file cannot be read. The clock read and the file read are two separate moments, and the file's counters have their own granularity. Running plus waiting can therefore slightly exceed the wall-clock gap, so the printed remainder is clamped at zero with std::max. The remainder is derived when printing and not stored, which keeps the three figures consistent with longest. Opening a proc file every millisecond adds some cost to the loop. That cost lands in the running share of every gap, so it is small and uniform.

The SchedStat struct has to be declared before the last_stat_ member that uses it. Declaring it in the private section ahead of the members works, since member function bodies see the complete class anyway. The report format gets the three-way split in parentheses right after the longest stall, with the existing fields after it. The ratio against the empty-ledger stall stays the same.

A test should pin down a few things. Running plus waiting plus the clamped remainder should equal the longest stall. A stall caused by a deliberate sleep on the loop should show up almost entirely as asleep or blocked. A busy loop should show up mostly as running. When the schedstat file cannot be read, the report should still print, with zeros in the first two parts.